The game's clock keeps running when the player switches to another program or minimises the window. Anyone who is interrupted mid-game loses time without noticing and has to remember to press Pause first. We want an option in the menu that pauses a running game as soon as the player leaves the program, either by switching away or by minimising. The pause should look and behave like an ordinary Pause: the board is hidden and the item reads Resume. Coming back must not resume the game by itself. Opening one of our own windows must not pause the game. The choice should be saved across restarts like the other preferences.

Today pausing happens only through the Pause item. GameFlow::MnuFilePause_Click calls PauseGame, which stops the clock, hides the board and relabels the item. Nothing reacts to the application losing the focus, so the timer keeps ticking in the background. The preferences struct has flags for theme, contrast, music and sound effects, but none for this. The settings store documents its keys one by one, and each key falls back to its default on its own.

I want a new preference, pauseWhenInactive, that defaults to false so existing players see no change. It also needs a PauseWhenInactive line in the documented file format and a checkable menu item, MnuPauseWhenInactive, handled the same way as the other flag items. In the game logic I plan a PlayerLeft entry point that only calls PauseGame when input is accepted, the choice is on, and the clock is actually running. I prefer reusing PauseGame over a separate "inactive" state. A separate state would need its own resume rule. Here the player ends the pause with Pause or F3 as usual, and nothing resumes on return. That also makes a second leave harmless: a clock that is already paused no longer runs, so PlayerLeft does nothing.

The trigger is the key choice. Watching window activation on the main window would also fire when the Statistics dialog takes the focus, and that should not count as leaving. Qt's applicationStateChanged reports ApplicationInactive only once no window of the program holds the focus, so it draws the right line. Minimising is the second way out. The window may still count as active on some platforms, so I also react to the window state turning minimised. Both paths call PlayerLeft. A return to ApplicationActive must do nothing.

Edge cases to handle. A game not yet started has no clock, and its board must stay visible. A game whose clock has run out is over and must stay over. A game paused by hand stays paused and hidden, and a second pause must not toggle it back. Switching the choice off must make leaving a no-op.

For tests, the game-flow level gets a step-string suite:
- turn the choice on, start, leave: hidden.
- leave twice: still hidden.
- leave, then Pause: running again.
- pause, then leave: hidden.
- leave before starting: the board stays.
- leave after time runs out: over.
- leave without the choice: still running.

At the window level, a parameterised test covers:
- emitting ApplicationInactive.
- calling showMinimized.
- opening Statistics, asserting first that the focus really left the main window.

Each case checks the timSec timer, the PicMap visibility and the Pause item's text. It then restores and reactivates the window, expects the state unchanged, and when paused checks that F3 resumes.

The preference round-trip tests grow one field. The restart test gains the new menu item with default false. The hostile-file case adds PauseWhenInactive=yes next to the sound keys and expects it to read as true. That should still be checked against how the store parses "yes", which I believe it accepts alongside "true" and "on". The comment about "Settings.log" keeping its 25 lines probably needs checking too, since the log may change with the extra flag.